The C++ sources no longer match the house formatting style. Calls whose arguments wrap are laid out in mixed ways: some pack several arguments per line, others break differently from file to file. This shows up in the bulk-writer tests, the holder import, the command-line options and the SQL helpers. Every formatting pass then produces unrelated whitespace churn that muddies real reviews. I want the tree brought into line with the agreed style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In the bulk-writer test file, the three places that build a `BulkWriter` wrap their arguments after `QStringLiteral("W")`, with the connection and table name sharing the first line. The `driverWrite` calls in `AValueTooLongForItsColumn` also wrap mid-list, and the two calls break in different places even though they are nearly the same statement. The same habits appear elsewhere: `writerOf` in the holder import, the `QCommandLineOption` constructions, the `initdb`/`pg_ctl` argument lists in the lost-link test, and a long `translate` call in the SQL helpers. None of this is wrong as code. It simply is not what the formatter now wants, so every touch of these files drags in noise.

The cause is a gap between the formatter's rules and the checked-in layout. The rules probably forbid bin-packing arguments and parameters: once a call or declaration breaks while aligned after the opening parenthesis, each argument goes on its own line. When everything fits on one continuation line after breaking right after the parenthesis, that form is chosen instead, which is why both `driverWrite` calls collapse to the same two-line shape. The column limit looks to be around 100.

I could hand-edit only the spots that bother me. That would leave the tree half-conforming, and the next automated pass would reopen the same diffs. The cleaner route is to run the formatter over every affected file in one go and accept its output unchanged, even where it reads a little oddly. The ternaries in `writeDirect` and `writeBatch` are one such place, where the `: nullptr` ends up hanging far to the right. Arguing with the tool line by line defeats the purpose. I also need to check that string literals and macro arguments come out identical apart from whitespace. The `SCOPED_TRACE` and assertion messages must not be split inside a literal, and the long help strings must stay whole.

Since only whitespace moves, no new test is needed. What has to hold is that the existing suite passes unchanged, including the parameterised `BulkWriterTest` cases for insert and update and the lost-link test. A formatter dry-run over the whole tree should then report no differences, and that check is the thing to keep pinned going forward.